The sources don't follow one consistent layout. Project headers come before the Qt and standard headers in some files and after them in others. Short functions sit on one line in some places, and enum values are crammed several to a line. Bring this test file into line with the project-wide formatting so that reviews stay free of style noise.

This test file includes "ui/programlook.h" first, ahead of QFile, QImageReader and QTest. Its two predicate helpers, isFormulaInk and isIconGreen, are each written as single-line functions. The rest of the project is being moved to one layout. In that layout, system and Qt headers come first and project headers form a separate group after them, with a blank line between the groups. Function bodies always open on their own line. I could leave one-liners where they are short, but a formatter configured to allow that would keep reflowing things like the enum in the fuzzing session file. So I'm applying the same rules everywhere rather than carving out exceptions.

Nothing changes in behaviour. The predicates keep exactly the same conditions: alpha equal to 255 and lightness below 128, and green greater than blue. The agreement helper and its tests stay untouched. The only check needed is that moving the include after the Qt headers still compiles. That probably holds, because programlook.h should be self-contained. The existing tests must still build and pass unchanged.